Closing the window or asking for an export or redraw while a run is ending, or while a message box or the colour dialog is open, can start work in the middle of that box or close the window under a running handler. Closing during an export also pops up "Cancelled by User", and the close sequence can run twice. The export grid shows 100 for a layer as soon as it starts, even if it is then stopped or fails. Queued requests should wait until everything on the stack has finished and then run in the order they were asked for. The grid should report only what was really written, marking failures. Message text should never be read as markup, and Stop should stay visible on the Maps page.

Today one boolean, runActive, decides whether work must wait. RunLayers sets it, and its scope guard clears it and calls ScheduleOwedWork as soon as the engine returns. A zero timer then runs ServeOwedWork, which handles closeOwed, exportGridOwed and exportOwed in a fixed order and finally any pending redraw. The trouble is that runActive is false again while the run's end is still on the stack. ExportLayerToShapeFile goes on to show "Cancelled by User" through QMessageBox::exec. That box, the colour dialog and every LetPendingMessagesRun call all spin an event loop, so the timer can fire inside them. An export, a grid rebuild or even close() can then run under a handler that has not returned. FormClose also lets messages run, and closed is only set after it, so a second close arriving in between runs the whole close sequence again.

I will replace the flags with one state, Idle, Drawing, Exporting, Ending or Closed, plus a count of nested loops. Work is held back whenever the state is not Idle or a nested loop is open. The Ending state covers the stretch after the engine returns, when the cancel box and the grid rebuild run. ShowMessage, PickColor and a new LetMessagesRun wrapper each raise the count, and when they leave they lower it and reschedule. A timer that fires inside a nested loop serves nothing, and the end of that loop schedules again. Held commands go into a deque that ignores duplicates and are served in the order they arrived, one per turn of the event loop. A held close wins and clears the rest.

I could have kept the booleans and added a check for the nesting. That would still serve them in a fixed order rather than in the order they were asked for. It would also give no clean way to say "this run's end is still in progress". Putting ReturnToIdle in a scope guard in both DrawMaps and ExportLayerToShapeFile makes sure the state goes back to Idle only after everything has unwound, even when an exception is thrown. FormClose sets Closed at its very start and returns at once if it is already Closed, so a close that arrives while it lets messages run is harmless. When a stop comes from closing the window, the export skips the "Cancelled by User" box.

The export grid's progress moves into the page's own methods. Each status message during an export, not only while the Export page is shown, marks the previously announced layer as written and then announces the next one after messages have run. That way an option change made meanwhile still names the file correctly. At the end of the run, success finishes the last layer. A stop forgets it and the grid is rebuilt. A throw marks it failed through a guard that checks whether the engine returned. Every export now starts from a fresh grid: it does a held grid rebuild immediately, taking it out of the queue, or else it just resets the progress.

There are also smaller fixes. ShowMessage switches to plain text, because its messages carry names taken from the data and file paths. After an export, Stop is shown again if the Maps page is the one on screen. A held redraw is only scheduled when the Maps page is active.

Tests should cover several cases. Closing during a run ends that run, closes exactly once afterwards and shows no cancel box. Closing while the cancel box or the colour dialog is open closes only after it is dismissed. An export and a grid rebuild requested during a run are served in arrival order. A stopped layer does not show 100, and a thrown run marks its last layer "Failed". A message containing '<' is shown literally.